Writing the PDF path file gives only success or failure today. That leaves callers unable to tell a file the user made read-only from a path that cannot be stored and read back. The dialog needs to show a specific message for each case. The test setups still have to confirm that the file was actually written.

At the moment `kod::WritePdfPathFile` returns a bool. This test's `initTestCase` wraps the call in QVERIFY, which works only because a true value means written. The function is becoming a `kod::PdfPathWrite` result with Written, Unstorable, ReadOnly and Failed. Once it does, a plain truth check is wrong. If Written is the first enumerator it has value zero, and that could even make a successful write fail the check. So I compare the result against `kod::PdfPathWrite::Written` explicitly with QCOMPARE, which also prints the actual value if it ever differs.

The same pattern turns up in other places and they move together. Another GUI test setup gets the same QCOMPARE. The benchmark's `Ready` compares against Written before skipping. The dialog's OK handler switches on every case, with a separate read-only message. Here "/tmp/" is a plain path with no quote and nothing outside Windows-1250, so Written is the right expectation. The finer outcomes themselves are probably pinned in the core loading tests, not in this one.